Two problems affect magnetometer calibration records. First, a stored calibration matrix is projective, so dividing a sample by its w can produce an infinite or NaN field when w is zero or tiny. Such a sample should keep its raw field instead. Second, when the sensor's serial number cannot be read, lookup and save go ahead with an empty serial. The sensor can then pick up, or write, a record that belongs to no headset. Without a serial it should find no calibration and save none.

CalibrateMagnetometer multiplies the raw vector by the 4×4 matrix and returns the first three components divided by out[3], with no check. When w is exactly zero the result is infinite or NaN. When w is very small but nonzero, such as 1e-44, the division overflows float. Checking only for out[3] == 0 misses that second case. So I compute the divided field and fall back to the raw v if w is zero or if any component is not finite according to std::isfinite, which needs <cmath>. The fallback applies to that one sample only; the calibration stays active for the next sample. I choose that over turning calibration off, because the matrix is only degenerate at that one point.

In GetMagCalibrationReport and SetMagCalibrationReport, the boolean result of GetSerialNumberAndUUID is ignored. On failure, serial[0] is probably left empty, and lookup then matches a record stored under the empty serial. If that call fails, both functions should return false. Set should also refuse when the serial is empty, because a record saved under an empty serial could never be found again. Probably the open path also needs to report "calibration not found" in this case; I still need to check where open looks the record up.

Tests should write matrices whose last rows give w = 1 + z/2, w = y, a w that is zero for the raw sample, and a tiny constant w. They should check the calibrated or raw field for each. A second test should fail the serial feature report. It should then check that an empty-serial record is not applied, that Get and Set return false, and that the file's bytes do not change.